The file-command tests are not laid out the way the rest of the project's C++ is. Braced initializer lists are written with no spaces inside the braces, as in {"show", "--json", ...}, and in places long lines and single-line function bodies break the project's usual layout. This makes the test files look inconsistent and creates noise in later reviews whenever someone runs the formatter over them. I want these tests brought in line with the project's formatting conventions. Their behaviour, assertions and test names should stay exactly as they are.

In this test file the style drift is confined to braced initializer lists. The JSON object returned from AsJson, the template lines passed to F().SetTemplateLines, and the argument lists handed to RunCli for "show --json" and "draw" all use tight braces. The sibling test files have the same habit. It shows up in the TCase tables, in the capability and rlimit helpers with header_{} and saved_{}, and in the shared fixture header, where PrintTo is squeezed onto one line and a stream expression runs past the line width. The project's formatter evidently wants spaces inside braces, a space before an empty brace initializer, function bodies on their own lines, and long lines wrapped. Trailing comments also get a single space rather than being aligned into columns.

I prefer running the formatter over every affected test file to hand-editing a few spots. It is the only way the layout stays stable the next time someone formats. Partial manual fixes would just reappear as churn later. The risk is low because only whitespace and line breaks move. The one thing to watch is string literals with meaningful trailing or embedded blanks, such as "Dear [M],  " and the Latin-1 escapes like "Caf\xE9 for [G]". A formatter leaves literals alone, but I will still check that none of them changed, because the tests compare saved templates byte for byte.

No production code changes, and no new test is needed. The check that matters is that every existing file-command test still builds and still passes or skips exactly as before. The skip when the command-line tool reports draw as "not available" is one example. Rerunning the formatter afterwards should then produce no further changes.